This GL test fixture has its own copies of two helpers: one that reads an integer GL state value and one that reads back the back buffer as RGBA pixels. Other GL tests probably carry the same copies. They can drift apart, for example in how the pixel read is set up. The fixture should use the shared GL test helpers so every test reads state and pixels the same way.

Right now the fixture's `integer` calls glGetIntegerv into a zero-initialised GLint and returns it. `pixels` allocates glSide × glSide uint32 values, calls glFinish, selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 4, and reads RGBA/UNSIGNED_BYTE from the origin. That readback setup is easy to get subtly wrong when it is copied into several files. I want both helpers to become one-line forwards to the shared test support header under ../gui, as gltest::integer and gltest::readPixels(glSide, glSide). I'm keeping the fixture's method names so the existing test bodies and `channel` need no edits. I'm not inlining calls at every site, because that would churn many assertions for no gain.

The shared readPixels has to do exactly what the local one does now. That means finishing, reading the back buffer, using 4-byte pack alignment, and returning bottom-up rows with R, G, B, A in byte order. If it doesn't, the `channel` indexing and the pixel expectations break. The shared header and its helpers need to exist or be checked, and the include path must resolve from this directory. The existing pixel and state tests passing unchanged is the check that nothing changed.